Two end-to-end schedule tests fail or pass depending on timing. "SlotOpenNowPlaysAndStopsHardAtItsEnd" assumes that a.hseq plays in full and that b.hseq is the one cut at the slot's end. "SlotEndingBeforeTheSequenceStopsGracefully" assumes that b.hseq is playing when the slot ends. Which sequence is actually on at the end time depends on startup delay and scheduling, so these checks are flaky. The tests should confirm the behaviour that matters: whichever sequence is playing when the slot ends is cut there (hard stop) or runs to its last frame (graceful stop). The end-time bounds should be checked at millisecond resolution instead of whole seconds.

Today the hard-stop test counts a.hseq frames and expects at least 110 of them. It then expects the last frame seen to belong to sequence 1 with a frame below 119, and checks the end time as `timeMs / 1000 <= end + 1`. The graceful test also hardcodes sequence 1 as the last sequence, expects frame 119, and checks `timeMs / 1000 >= end`. Both tests therefore depend on exactly where the playlist stands when `end` arrives. If the daemon starts a little late or early, a different sequence is on at that moment and the assertions fail, even though the stop logic is correct. The integer division also hides sub-second detail: for example, `timeMs / 1000 <= end + 1` accepts a last frame anywhere inside the second that starts at `end + 1`.

Instead of predicting the sequence, I will read it from the recording. I plan to add a small helper that returns the last `Seen` delivered strictly before a given millisecond, starting from a sentinel of {-1, -1, 0} so an empty prefix is visible. Both tests then assert that the final frame belongs to that sequence. I'll drop the a.hseq frame count entirely, because it is the same timing assumption in another form. I'm keeping the strict `<` on purpose: a frame stamped exactly at the end moment was probably emitted after the stop decision. The sentinel would only come back if nothing played before `end`. In that case the sequence check fails, which is the right outcome.

The time bounds become `timeMs <= end*1000 + 1000` for the hard stop and `timeMs >= end*1000` for the graceful stop. Together with `expectOrderedRuns`, the frame < 119 check for the cut case, and frame == 119 for the finished case, this pins down the real contract: the sequence playing at the end time is either truncated within about a second or completed, whichever sequence it happens to be.